The benchmark for a collector pass over about 32 MiB of new log data does not measure what it claims. Each iteration keeps appending the burst to the same log, so the file grows past the collector's 32 MiB size limit, and the generated text can also overshoot the requested size. Every timed pass should scan the same just-under-limit burst of fresh lines.

Right now `mixed_lines` keeps adding whole lines while `text.size() < bytes`, so the last line can push it past `bytes`. `burst()` asks for exactly `32u << 20`, so even one pass can go over. Worse, each iteration opens the log with `std::ios::app` and appends another burst. After the first iteration the file is well past 32 MiB, and the collector probably stops reading at its limit, or does something else that isn't the normal scan. So the timing no longer stands for a pass over new data. I'll change the generator to check each line's length with `std::strlen` before adding it and stop when it would pass `bytes`. That needs `<cstring>`. I'll also size the burst to `(32u << 20) - 4096` so a short first line still fits.

For each iteration I'll truncate the file and write `"start\n"` and then the burst. Since the file shrinks, the stored cursor would point past the end. The collector would likely treat that as a rotation or something else I'd rather not time. So while timing is paused, I'll reset the cursor with `store->set_file_cursor(log, 6, std::nullopt)`, so it sits just after the first line. What `std::nullopt` means for that call, and whether the collector checks the first line to spot rotation, still needs a look. I'll throw away the return value. A check worth having: the findings count should be the same on every iteration.